Window records that ask for Composite are refused at check time, even though under Qt a composited window looks and behaves like any other. Such records should be accepted. The record's own field notes should also say which fields take either value, and why a modal window shows no minimise box.

Today CheckWindowRecord walks kHeldFields and raises for any record whose Composite is true, with the reason that Qt draws every control itself. That reason is exactly why Composite should not be held: there is no compositing choice for the platform to show, so either value gives the same window. Refusing it only blocks records that carry the flag. I take Composite out of kHeldFields rather than keep a hold that tolerates both values. LiveResize stays held, but only for resizable windows; a fixed window passes with false. Some records of fixed windows now set LiveResize false, and one sets Composite true, so these cases get real use.

In WindowRecord I note both relaxations beside the fields. I also note beside the button fields that a modal window's minimise box is dropped where the frame is made (FrameBoxes), not refused, because minimised it would hide the window the program waits on. The about box's and chooser's records ask for one, and FrameBoxes drops it. The tests should drop Composite from the rejected cases and accept a resizable record with Composite true.